Right-clicking the chart gives a menu that can copy the chart, save it as an image and export an atlas, but it has no way to save or open a chart document. Add both commands there. Saving should be the same command the window runs on Ctrl+S, so that the menu and the shortcut behave alike.

Today showChartMenu builds a PopupMenu with "Copy chart", "Save chart as…" and "Export atlas…". The last is enabled only when m_state.chart.checkedCount > 0. The menu then adds the month-order submenu and pops up at the click point. Saving a chart document goes through m_saveDocumentAction, the window's own action, which probably carries the Ctrl+S shortcut. Rather than add a second command with addCommand, I add that same action, so the menu shows the shortcut and runs the same code. Opening has no such action, so it goes in with addCommand and points at openChartDocument. Both go after a separator, below the export commands and above the month order. The action is owned by the window, which lets it stay valid when the menu is destroyed.

The tests pin the menu's entries, and the list of them grows. chartMenuExceptDuringAreaMeasurement has to list the new texts with both separators. saveChartAs should find its entry by its text instead of at(1). The test should also confirm the menu is still absent during area measurement.